During a login, the portal sometimes puts a page in the way that no rule knows how to handle, such as a notice or a question. The program then waits out of sight while the login stalls. Such a page should be shown to the user, centred over the main window, so they can deal with it. Closing that page should cancel the login, just as the cancel button does.

This engine host sits between the program and the browser in the separate engine process. Today onMessage handles act, settled and answer messages, and the host forwards browser events such as askLaunch and idle back over the link. Nothing carries the session's verdict that the current document is unknown, and nothing reports that the user closed a shown page. The program side will now send an unknownPage message with op, value, and an optional four-number "over" frame taken from the main window. The browser side will report when its page is closed. So in the host I register a page-closed handler that reports PageClosed. I also handle UnknownPage: first I drop it if its op is not the current op_, just as the act message is checked, so a verdict on an earlier operation's document shows nothing. If "over" has exactly four entries, I set the show-over frame before passing the flag to setDocumentUnknown.

Setting the frame first matters, because the browser may show the window as soon as the rest timer fires. Sending false carries no frame, and that is fine because a hidden page needs none. The program side ignores pageClosed from a stale operation and only cancels while a login is actually waiting. Tests should pin down three things: an unknownPage with a stale op is ignored, a malformed frame is skipped but the flag still applies, and closing the page sends pageClosed.